The plot views go stale. A view keeps the point arrays it was given once and never asks the engine again. After the engine reads beats again, for example on a new analysis or as online data arrives, those arrays fall behind or are left dangling. Once the plot points have been asked for, they should follow every analysis for the engine's whole life.

Today the points of the engine's point holder are only extended inside Built, which runs when someone calls PoincarePoints, SeriesBeats or ClassifierPoints. The header comment even warns that a reference stays valid only until the engine reads beats again. A view, though, holds the array reference it was handed and reads from it directly. If it never asks again, it sees stale points after ReadRegion adds new beats. Making views re-ask would touch every view. It is simpler for the engine to keep the arrays current itself, since they live as long as the engine does.

So the holder remembers whether it was ever asked for points, and the engine gets a small KeepPointsUpToDate wrapper. I call it right after ReadRegion in AnalyseRange. It extends only the new beats and only if points were asked for, so engines whose points are never viewed pay nothing. Clear must keep that asked state. The comments need to say beats are added while no view reads. A test should take ClassifierPoints once, before several analyses, and check its count matches each case.